Several of our benchmark programs each carry a private copy of the same small helpers. One runs a single statement through the engine and steps it to a row limit or to its end. Another sends Enter to an input box. A third takes the median of a set of timings. The shared bench support already does the statement stepping inside its engine timing, so the logic lives in three or four places, and the copies can drift apart. I want each helper to exist once in the shared bench support, with every benchmark using that one version. Nothing the benchmarks measure or print should change.

In this benchmark, a file-local `step` takes a connection, a statement, bound values and an optional row count that defaults to -1. It prepares the statement, binds the values, and steps until it reaches `rows` rows or the statement ends, with a negative count meaning no limit. The file calls it everywhere: the timed insert and update, the first-screen read of `kGrid` at 30 rows, the whole-list read with no limit, the renumber and its undo, and the one-row write. The loan benchmark has a word-for-word copy of this `step`, plus its own `pressEnter` and `median`. Another benchmark has its own `pressEnter` too. Inside the shared bench support, `engineMs` repeats the same prepare, bind and step loop inline, and `medianMs` sorts and picks the middle element inline. The code works today; the problem is duplication.

My plan is to move `step`, `pressEnter` and `median` into the shared bench support, declare them in its header next to `medianMs` and `engineMs`, and have `engineMs` and `medianMs` call them rather than repeat the logic. Then the ratio between "ours" and "engine" depends on one definition of what the engine does. If the local copies ever differed from the loop in `engineMs`, the reported ratios would quietly stop comparing like with like, and that is the main reason to do this. I could leave each file's copy in place and only make `engineMs` reuse a shared one, but that keeps the copies that can drift, so I'm removing them.

A few signature details need care. The shared `step` takes `const QList<QVariant>&`, while the local copies take `data::Values`. I still need to confirm that `data::Values` is that same list type, or converts to it implicitly, so the brace-initialised calls here keep compiling. The default `rows = -1` goes on the header declaration, so the calls that pass no count still mean "to the end". `pressEnter` gets `QWidget*` instead of `QLineEdit*`. Line edits and the form's text boxes still convert, and the shared source needs `QKeyEvent` and `QWidget` included. `median` takes its vector by value and sorts it. `medianMs` can move its times into it, and the header needs `<vector>`.

In this file the work is mainly renaming. Every call to `step` becomes `bench::step`, and the local definition goes away. That covers the `before` lambda of the renumber timing, which runs the undo only when `i > 0`, and the final undo after it. The arguments and row limits stay exactly the same, so the insert, update, renumber and delete timings do the same work as before. The check that the numbering is still whole, done through `count(DISTINCT 序号)` against `max(序号)`, stays as it is. `timed` and `count` remain local to this file, and `timed` still wraps `bench::medianMs`.

One edge case matters. Both the free `median` and the shared `medianMs` pick `times[times.size() / 2]`, which is out of bounds on an empty vector. That was already true before. `medianMs` always collects `runs` timings, so it only matters if someone passes zero runs. I'm keeping that behaviour the same rather than redefining it along the way. The loan benchmark's callers of `median` should also be checked to see whether they now resolve to the shared `bench::median` or need qualifying.

There is no test suite for the benchmarks themselves. The proof is that every benchmark still builds and runs, that this one still passes its own numbering check instead of hitting `qFatal`, and that the printed copy count comes out as before. If I wanted a unit check, it would pin down that `step` with a limit stops after exactly that many rows, and that `median` of an odd-length list returns the middle value after sorting.